The login window source does not match the project's formatting rules. Its include list is out of alphabetical order, and two calls are wrapped at the old, narrower width: the version-text draw in PaintLook and the begin_move_drag call in the button-press handler. The project is being reformatted to one consistent style across its sources. This file should match the formatter's output so that later functional edits produce clean diffs.

This is a formatting-only change, part of a sweep across several sources where the formatter's column limit is now wider and includes are sorted. In this file, "config/settings.h" sits before "config/install.h", which breaks alphabetical order. "platform/desktop/resources.h" sits after the files/ and processes/ headers, but "desktop" sorts before both. The DrawSkinText call in CKestrelLogin::PaintLook is wrapped at an older, narrower limit and now fits on one line. The begin_move_drag call in on_button_press_event fits fully on no single line, so it should pack as many arguments as fit on the first line and move only event->time to the continuation line.

Nothing here changes behaviour. Reordering includes is only harmless if no header depends on being included after another. I should still check that config/settings.h and platform/desktop/resources.h compile on their own. The arguments and their order in both calls stay identical. Rather than adjust by hand, I should run the project's formatter over the file so the result matches the other reformatted files. A test adds nothing. The checks are a clean build and a formatter check that reports no diff for this file.